Mouse look is broken when the pointer comes from an absolute device, such as a drawing tablet or the pointer inside a virtual machine. These devices report where the pointer is, not how far it moved. The raw motion code adds those positions up as if they were movements, so the view spins wildly or drifts. Absolute devices should turn the view by how far they actually move, scaled so that their whole range matches the screen. Getting focus back should not make the view jump either. Relative mice should behave exactly as they do now.

Right now `handle` reads XI_RawMotion cookies and, only while `focused`, adds the raw values for axis 0 and axis 1 straight into `pendingX` and `pendingY`. `takeMotion` then pulls the whole counts out of them. That is fine for a relative mouse, whose raw values are deltas. An absolute device, though, sends its current coordinate in raw_values on every event. Summing those gives a huge, steadily growing motion. The raw event does not tell us the axis mode, so the per-axis mode and range have to come from the device itself.

My plan is to query each source device once with XIQueryDevice on `raw->sourceid` and cache the result in a map from device id to a pair of per-axis records. For valuator classes numbered below 2 in XIModeAbsolute with max above min, I mark the axis absolute. I set its scale to the screen's pixel size on that axis divided by the valuator's range, so the full range spans the screen with one count per pixel. For an absolute axis, the counts are the change from the last value times that scale. The first value seen yields nothing, because there is no previous value to compare with. Relative axes pass their value through unchanged, so mice keep today's behaviour. Caching per device means multiple devices don't corrupt each other's last values.

One subtlety is focus. If I skipped unfocused events entirely, as the current code does, an absolute axis's last value would go stale, and the first event after focus returns would produce a jump. So I run the conversion on every raw motion event and only discard the result when unfocused. I also keep the existing walk through raw_values, where the value pointer advances only for axes the event carries. To make indexing by axis easy, the pending pair becomes a two-element array, and `takeMotion` reads index 0 and 1. A device that fails the query just gets default relative axes. Devices that show up later get queried when they first send an event. The header needs the map and array includes and the new members.

A test should pin down five things. Relative deltas accumulate as before. An absolute device moving across its full range yields about a screen width of counts. The first absolute event gives zero. Motion while unfocused adds nothing yet still updates the last position, so refocusing causes no jump. Separate devices should be tracked independently.